Several source files have drifted from the project's formatting style. Include blocks and using-declarations are out of order, some lines run past the column limit, and short switch cases are collapsed onto one line. Trailing comments are also misaligned. I want the sources brought back into line with the formatter's output, so that future diffs show only real changes and style checks stay quiet. Behaviour must not change.

In this header, the OrderedMap and graphics/Graphics includes sit after the input headers. Sorted by path they should come before them, with OrderedMap after FrameBuffer and Graphics after SceneClass. The createFont declaration also overruns the line width, so its parameters need to be rewrapped. The other touched files have the same kinds of drift: switch cases written on one line, trailing comments out of alignment, using-declarations out of sort order, and long expressions that should wrap. There is also a stray blank line between a function and a class in a test file. The formatter's configuration probably expects cases on separate lines and alphabetised includes.

I would rather run the formatter over the touched files than edit them by hand, because its output is the reference that style checks compare against. The one real risk is include reordering. These headers should be self-contained and not depend on the order they are pulled in, but moving vyx/graphics/Graphics.h ahead of the input headers still needs a compile check to confirm nothing relied on the old order. No new test is needed. The existing suite should pass unchanged, and a format check should report no further differences.